Adding or duplicating a licence record only reports success or failure, so a caller that wants to select or open the new row has no idea which row it is. Both operations should tell the caller the id the new row actually received, and must not simply assume it is the highest id plus one. Separately, there is no way to clear every licence at once. A "remove all" operation is wanted that empties the table, shrinks the database file so that old data is not left taking up space, and fails cleanly when the database file does not exist.

Today add_license and duplicate_license both return bool. add_license checks below_license_limit, opens a Connection, builds one INSERT and returns whatever execute gives back. duplicate_license also requires that changes() is above zero, so a missing source id counts as failure. Nothing hands back the rowid, and Connection has no accessor for it. I plan to add last_insert_id on Connection, wrapping sqlite3_last_insert_rowid and returning 0 when there is no handle, plus the cstdint include it needs. Both functions then return std::optional<std::int64_t>: nullopt on every path that returns false now, and the inserted id on success. Asking SQLite is better than running a MAX(id) query afterwards, because that query is a second round trip and could pick up a different row.

For delete_all_licenses I take a path rather than a Connection, since VACUUM needs its own open and Connection::open never creates a file. That gives the missing-file case a false result for free. Only the open and the DELETE decide whether the call succeeds. VACUUM is housekeeping, and if it fails the rows are still gone, so its result is ignored. A comment should say so.

Callers of add_license and duplicate_license probably test the result as a bool. An optional still converts in an if, but each call site still needs a look. The tests should pin down that the returned id comes from SQLite and not from the row count: insert a row with id 6, add a licence, expect id 7. The duplicate test should check that the returned id matches the second row's id. For delete-all, I fill 200 rows with large hex notes, delete everything, check the count is 0 and the file is under a tenth of its old size, and check that a missing file returns false.